An XHTML chapter that declares Shift_JIS (and, probably, other sets whose wider code page is what producers actually write) comes out wrong. The byte 0x5C, which is the second byte of 表 and also a plain backslash, is read as a yen sign. Such chapters should read as their authors meant them, whichever parser handles the document.

At present, markup_parse hands the raw bytes to xml_parse. libxml2 then honours the XML declaration and converts through its own idea of the named set. For Shift_JIS that mapping turns 0x5C into a yen sign, so both the trail byte of 表 and the backslash in a path like C:\temp come out wrong. Only the HTML fallback path already has the declared encoding in hand, because declared_encoding is called after the XML attempt fails.

I want to move declared_encoding up front. When the name is ascii_compatible and widened_charset maps it to a different name (compared with equal_ignoring_case), I convert with to_utf8 myself and parse the result as UTF-8. Passing the UTF-8 name to libxml2 is still needed, because otherwise the declaration inside the bytes would still be in play. So xml_parse needs an optional encoding argument, defaulting to nullptr, that it forwards to xmlReadMemory as the override. Any other declaration takes the old path unchanged. The HTML fallback reuses the same encoding variable. A test should pin a Shift_JIS XHTML paragraph containing 0x95 0x5C and a Windows path, and expect 表 and a real backslash.